Two spots in the save-dialog code are hard to read and easy to break. The replace-confirmation dialog is built in one long call that runs past the usual line width, and the overwrite check in `saving_as` is a single long expression. Nothing says why a link pointing nowhere counts as an existing file. I want both tidied and the intent written down so nobody later "fixes" the check. The behaviour must stay exactly as it is.

In `ask_to_replace`, the dialog flags are built inline as an argument to `gtk_message_dialog_new`, which pushes the call across two over-long lines. I'll move the flags into a local and put the call on its own line. The arguments, message type, buttons and format string stay as they are. In `saving_as`, `ask_first` is set only when `with_extension` changed the path and something is already at the new path. That check uses `std::filesystem::symlink_status`, not `status`, which is the subtle part. Because `symlink_status` doesn't follow links, a dangling symlink reports a symlink type rather than `not_found`, so we still ask. With `status` it would probably report `not_found`, and the later write would follow the link and create or overwrite its target without a prompt.

The cheap way to keep that is a short comment, plus a named local `there` that holds the type before the comparison. I'll leave the `std::error_code ignored` handling as it is. A test should check three things: a dangling symlink at the extended path sets `ask_first`, a missing path leaves it false, and a path that `with_extension` didn't change never asks. Nothing else needs to change.